The sound layer exposes its replaceable pieces as two separate globals: the audio device operations and the XM player hooks. Tests and back ends have to know about and reset each one on its own. These seams should be gathered into one sound-hooks object, the way the other engine hooks already are. That gives one consistent place to swap in or clear sound behaviour.

Today the mixer defines two globals, vusk_sound_device and vusk_xm_player. The device is initialised with open_device, close_device and the platform lock and unlock functions, and the player starts empty. This file's vusk_xm_attach fills in the player's function pointers: the seam_* functions plus vusk_load_xm, vusk_load_xm_from_file and vusk_destroy_xm. Tests poke both globals directly. I want one vusk_sound_hooks_t that holds a device member and an xm_player member. Its default keeps the same device functions, and its player starts empty, as before. This mirrors vusk_hooks, which already holds sound_exit.

Here the work is only renaming each assignment to vusk_sound_hooks.xm_player. The same set of members is still set. The declaration in the header needs updating, and every other user needs the same rename: the mixer's null checks, vusk_get_xm_playstate, and the device calls in init, exit, lock and unlock. I should still check other users elsewhere in the project. The existing tests cover it once renamed. TheMixerSeamIsTheRealPlayer still checks that start is non-null after attach and that playing, mix_chunk, stop and load_from_file route to the real player. Resetting with xm_player = {} must still leave nothing loading.